The file list and the browsing position (current entry, entry count, whether the current file was deleted) live as hidden globals in the file-list module. So every caller shares one list, and the unit tests must clear that shared state before and after each case to keep cases apart. The list and the walking state should be values the code holds and passes around, with one list per owner. Tests can then build their own list, and the browse and open-dialog code can say plainly which list it works on.

Today the file-list module keeps a single file-scope store for names, directories, offsets, index and the full flag. It also exports CurrentEntry, EntryCount and CurrentDeleted as plain globals. BrowseFile, ApplyIncomingFiles, the open dialog and the select dialog all reach into these directly. FileListAdd, FileListGet, FileListCount, FileListClear and FileListShrink take no list argument, and ExpandWildcard fills the hidden list too. That is why the test fixture has to call FileListClear in SetUp and TearDown and zero CurrentEntry and EntryCount in SetUp.

I am making the store a caller-owned FileList and putting the three counters into one walk-state object, Walk, with entry, count and deleted. Every list function and the internal helpers DirectoryText and DirectoryNumber take the list by reference. For the application I keep a single instance, Files, next to Walk, so behaviour stays the same and the call sites only gain an argument. I prefer this to a wrapper that keeps the hidden global, because that would leave the tests coupled through shared state. ExpandWildcard and FillListFromDirectory also fill the list, so they receive it, and ExpandWildcard also gets Walk, explicitly.

In this file I have to be careful to keep every use in its old order. In ApplyIncomingFiles I clear the list, add names until FileListAdd reports truncation, shrink, read entry 1, and drop the list when only one entry is left. In BrowseFile the dialog path sets the count from the list after RunOpenDialog. The tests should each use a fresh fixture list. They should show that entries still come back exactly as spelt, and that two lists do not affect each other.